The FlagStato values that mark an order as taken by an interrupted evasion run are spelled out by hand in several places. These are '4' and 'B' on OrdVenDett, and '4' and 'D' on OrdVenLiv. The recovery check, the "closed with nothing to deliver" reset, the half-done check, the nothing-written check and the SQL builders each repeat them. The meaning of a run's marks should live in one place, so that every caller agrees on what "taken", "half done" and "released" mean, and a change to the marks cannot leave one caller behind.

In this file, inCorso builds a key on Anno and NumRif. It answers true if either OrdVenDett has rows with FlagStato in ('4','B') or OrdVenLiv has rows with FlagStato in ('4','D'). chiusoSenzaConsegne rebuilds the same key and runs two Update statements that put those same flags back to '0' before calling ChiudiOrdineSenzaConsegne. Other files carry near-copies. nienteScritto repeats the two probes. righeAMeta checks only 'B' and 'D'. The SQL builder has its own presoDallaRun, which treats any FlagStato that is not '0', not empty and not null as taken, and writes '4' literally. These copies already differ in what they count as "taken", and that is the risk.

I am moving to a shared MarcatoreRun in marcatorirun.h. In this file, inCorso becomes OrdinePreso(anno, numero), and the two updates become LiberaOrdine(anno, numero, false, true). I still need to check what those two boolean arguments select, and confirm that the release still resets both the line flags and the level flags exactly as the two updates did. I could have kept a local helper here, but that just adds another copy. The other callers (nienteScritto, righeAMeta, PrepSqlDett, SqlSegnaDett) switch to the same module. A test should pin down four things. An order with only a 'B' line counts as in progress. An order with only a 'D' level counts as in progress. Flags '0', empty or null do not count. After chiusoSenzaConsegne, no line or level of that order is still marked.